The Playback menu has no way to pick an audio track or a subtitle track. Media with several languages or subtitle streams plays only with the defaults. Users want audio and subtitle choices in that menu, and the choices should stay current as media loads and as the engine finds tracks.

Today AppDelegate::connectOutlets looks up the main window's widgets and actions and stores them. adoptMediaPlayer hands the player its delegate, resets the playlist index and emits mediaPlayerReady. Nothing in the delegate knows about tracks. The track items need the window's menu and they need the player, and those become available at different times. So I build a small menu helper in connectOutlets, with the main window as its parent and this as its owner. I give it the player in adoptMediaPlayer, once the early return for a null player has passed, using _mediaPlayer.get(). The unique_ptr stays with the delegate, so the helper only keeps a raw pointer. Keeping track logic in its own object is cleaner than adding more outlets and slots to AppDelegate.

Elsewhere, configureForCurrentMedia has to refresh the helper after setMedia, and a new mediaPlayerTracksChanged override refreshes it too. That means refresh must cope with being called before any player has been set. The header needs the forward declaration and the _tracksMenu member, which is initialised to nullptr. A test should check that the items rebuild when the tracks change, and that nothing crashes when no player exists yet.